The JSON output mode is too slow on large projects. A project with hundreds of slots and thousands of pages writes one JSON line for every slot and for every batch of pages, and each of those lines costs much more than the matching console text. Machine-readable output should cost about the same as the console: a run of 528 slots and 16000 pages should not slow down noticeably because JSON was chosen. The output itself must not change, byte for byte. That covers key order, null fields, the first line's "format" field, and the UTF-8 cleanup of paths.

Each `slot_filled` call builds a new `ordered_json` with twelve keys, ending with "shares". It passes "path", "written" and "opened" through `text()`, which returns a freshly allocated UTF-8 string each time. `emit` then takes the object by value, so the whole tree is copied once more. `flush_pages` likewise rebuilds a five-key object on every flush. `write_line` dumps into a new local string for each line. So the two most frequent events pay for a string-keyed map build and several string allocations per line, and slots also pay for a copy. That is the cost I want to remove.

My approach is to build the "slot" and "pages" objects once, in the constructor, and fill them in place. The constructor can no longer be inline in the header. The key order in `slot_` must match the old order exactly, because `ordered_json` writes keys in insertion order. Assigning to existing keys keeps their positions. For the three text fields I want to reuse the memory already in the stored string. I'll add an overload of `utf8_text` that writes into a caller's `std::string` and takes a `string_view`. It should also copy a leading ASCII run in one append before the per-byte loop, since most paths are plain ASCII. A small local `set_text` helper covers the case where a field currently holds null: "opened" is null for a slot that has nothing opened, so the helper resets the value to an empty string before writing into it.

I considered keeping `emit` and simply moving objects into it. That would avoid the copy but not the rebuilding, and the rebuilding is what dominates for slots and pages. For the rarer events I do still switch `emit` to take an rvalue, and the callers that build a named object (`serial_port`, `refused`) move it in. `slot_filled` can't go through `emit` any more, because it passes a member object. It calls `flush_pages()` itself and then `write_line(slot_)`, which keeps pending pages ahead of the slot line as before.

The first line needs care. Today `write_line` takes a non-const reference and, on the first line, replaces the caller's object with a header carrying "format": 1. Done to `slot_` or `pages_`, that would leave an extra key in the reused object for every later line. So `write_line` becomes const. On the first line it builds the header separately and calls itself with that header. `first_` must be cleared before that recursive call, or the call would take the same branch again and never return.

Edge cases to watch: "opened" going from a string to null and back across slots; "shares" going between a number and null; and the rate and bits fields being overwritten with the same keys. The old `text()` mapped a null `const char*` to the empty string. `set_text` passes the pointer straight to the `string_view` overload, so I still need to confirm that `path` and `written` can never be null here. I'll keep a member `line_` for the dumped line. Since `dump` returns a fresh string, though, I doubt it saves much, and I shouldn't count on it.

A test should compare the JSON output against the present output for a project that mixes everything: the first line being a slot (so the header and "format" appear), slots with and without "opened", shares that are present and absent, a non-ASCII path read as Windows-1252, a path that is ASCII followed by valid UTF-8, and page batches interleaved with slots. Every line should match the old output byte for byte, and no later slot line should carry a "format" key.